The account balance request runs on a separate request thread. It reads the default account's number and password, and the interface language, from shared globals at the moment it sends the request. If the user changes settings while the request is in flight, the request can go out with the new password or the new language. The balance should be asked for, and its line worded, with the account and language as they were on the user-interface thread when the balance was requested.

Today QueryBalance reads default_acc, indexes acc_table for reg_user and reg_pwd, and takes the wording from BalancePrefix, which switches on the global lang. RefreshBalanceAfterCall does the same when it falls back to QueryLoginServers. MainWindow::refresh_balance already captures language on the UI thread but uses it only for the N/A line. The worker still reads the live globals, so a password edited in settings can leak into a request that is already on its way. I'll change both functions to take a PhoneBookLogin (number and password) and an int language. The caller builds it with default_phone_book_login() on the UI thread and captures it by value in the lambda. Locking the records instead would spread thread concerns through the settings code. A by-value snapshot is simpler.

"No default account" becomes an empty login.number. Both functions then send nothing and leave the line untouched, as the old out-of-range slot check did. BalancePrefix takes the language as a parameter. The portal tests build logins directly instead of seeding acc_table. The dial tests should pin two things: a password changed right after the balance is asked doesn't affect that request, and a language switched mid-call shows up in the later balance line.